Palette search is slow for large palettes. After ranking palettes with the usual mapping, the top two palettes are each judged again with every other mapping. For big palettes that second round costs a lot and rarely changes the winner. I want large-palette searches to run faster without giving worse choices.

Today searchPalette scores every palette with the first mapping and ranks the results. It then queues candidates for the top kPalettesTriedWithEveryMapping palettes (two), pairing each with every mapping from index 1 onward, and judges those as well. Each extra candidate means a full mapping of the picture. With many colours that work grows. The gain is small, because large palettes differ little from one another, and the one that wins with the usual mapping is probably the one that wins with the others too.

So I cap the re-judged palettes at one when count exceeds a threshold kLargePalette of 64, and keep two otherwise. The check is a strict "greater than", so a palette of exactly 64 still gets two. I cast the constant to int to compare with count without a sign mismatch. The std::min against ranked.size() stays, so short rankings are still handled. I would rather not drop the other mappings entirely, since they can still beat the usual one. A test should check that counts of 64 and below still try two palettes, that counts above 64 try one, and that each tried palette is still judged with every other mapping.